When a USB serial adapter is pulled out while its port is open, the terminal only closes the port and shows a box. Plugged back in, it may return under another device path and port number, and nobody notices. The terminal should wait for the same adapter to come back and reopen it. It must not mistake a different adapter for it, and it should say in the status line which device it is waiting for.

Today presentPorts turns each QSerialPortInfo into a SerialPortInfo with only the system location, description, serial number and the port number from numberFor. That is not enough to recognise an adapter once its path has changed. A serial number picks it out best, and the manufacturer makes a readable label such as "FTDI A12345". Cheap adapters often have no serial number. For those, the only stable hint is the USB socket they sit in. So I carry the manufacturer and a new location into the struct. I also give the struct a defaulted operator==, so the matching code and the tests can compare whole entries.

Qt offers no bus position. On Linux I resolve the canonical path of /sys/class/tty/<portName>/device and take the last path part that matches ^\d+-[\d.]+$. The path walks down through the hubs ("1-2", then "1-2.3"), so keeping the last match gives the deepest place. That stops before the interface part "1-2.3:1.0", which fails the pattern because of the colon. A non-USB tty or a missing sysfs entry yields no match and an empty string. Other systems return empty for now, with Q_UNUSED to keep the build quiet.

Tests should pin down that an adapter with a serial number is taken back under a new path. They should also check that a different serial number on the old path is not taken.